Several print tests check that a picture repeated across cards and tiles is stored in the PDF only once. Each does this by running pdfimages -list, skipping the header lines and counting distinct object/generation columns. That parsing is copied from test to test. The tests should state plainly "drawn more than N times, stored once", so that the check reads clearly and lives in a single place.

Right now each test in this file, and in at least one other test file, builds its own view of pdfimages output. It calls PopplerTools::Run with "-list", splits the output on newlines, drops the first two header rows, and puts row.simplified().section(u' ', 10, 11) into a QSet<QString>. It then checks rows.size() > 10 and stored.size() == 1. The other file has a second variant that compares the raw line count to 2 as a way of saying "no pictures". The duplication hides the intent, and a column offset that is wrong in one copy would silently weaken that one test.

I'll put the parsing in the shared PopplerTools header next to Text and Fonts. The helper returns a small struct with Drawn (the listed rows) and Stored (distinct object/generation pairs). It needs QSet included there. That is better than a helper that only returns the distinct count, because the tests also need "drawn many times" to show that the picture really is reused. The "no pictures" test then becomes Drawn == 0, which still depends on the header being no more than two lines. In this file both tests switch to Drawn > 10 and Stored == 1. The assertions stay the same, so the tests should pin down exactly what they did before.